None of the user-visible text in the quick list view can be translated. This covers the row context menu entries for copying, removing and pinning or unpinning, the remove confirmation with its Yes/No buttons, and the "Clipboard" title in the mode menu and mode button. The same is true of the clipboard and group panes. All of these are fixed English literals, so a translation file loaded into the app has no effect on them. Every string a user sees should go through Qt's translation system, so that the app can ship in other languages.

Today QuickListView builds its row menu from QStringLiteral values. These are "Copy to Clipboard", "Remove this item", and "Pin this Item" or "Unpin this Item", picked by whether historyPosition(clickedRow) is below the pin count. The confirmation in askToRemoveSelectedEntry is an AlertRequest whose title, message and buttons are also literals. The mode menu and chooseMode show the title through a static const QString, kClipboardTitle, which is set up once at static-initialisation time. Nothing here passes through tr(), so lupdate never extracts these strings and no installed QTranslator can replace them.

The fix for the menu and alert text is simple: wrap each literal in tr(). The class is a QWidget, so the strings go under the QuickListView context. The static constant needs more care. Making it `tr("Clipboard")` in a static initializer would run before any translator is installed, and the English would get frozen. So I turn it into a static function, clipboardTitle(), that calls tr() each time, and use it in popUpModeMenu and chooseMode. Elsewhere in the class, buildView already has to use it for the mode button and its initial title. GroupPane's kAddToolTip and kChooserMessage have the same problem and need the same change into functions. The header declarations must change to match, and any other code that still names kClipboardTitle needs a look.

I keep the source text exactly as it is, including the odd "?." at the end of the remove question. That string is now a translation key, and the wording is a separate matter. The ClipboardPane and GroupPane context menus and alerts repeat many of the same strings, like "Remove this item" and the pin labels. They get the same treatment under their own contexts, so each one is translated on its own. That duplication is acceptable.

Some edge cases need care. The ternaries that choose the menu text, and the one that chooses between std::function<void()>() and a lambda, must still compile once QString comes from tr() instead of a literal. The line reflow matters only for formatting. Group names stay out of tr(), because they are user data. A test should install a QTranslator that has an entry for "Clipboard" in the QuickListView context. It should then check that the mode button and the first mode-menu entry show the translated text, and that without a translator they still read "Clipboard".